The web server's enable/port/bind settings exist twice. The core defines one type for them and the web layer defines another, and each has its own copy of the argument-building logic. Callers copy fields across field by field. I want a single shared settings type, so the two copies can't drift apart and the "restart on change" arguments stay consistent.

Right now WebThreadSetup holds a web-layer WebConfig. The core's derive_web_settings produces a separate service::WebSettings with the same three fields, enable, port and bind. Each side formats its start arguments independently: web_start_arguments(WebConfig) in the web layer and WebSettings::arguments() in the core. Both merge "-port" and "-ipaddr" with the port and bind values. start_web_worker and the test factory bridge the two types by copying the fields one at a time. I'd rather not make the web layer depend on the core's service header. So I'll move WebSettings into its own small header, runtime/web_settings.h, that both layers can include. Then I'll drop WebConfig from the setup structs and delete web_start_arguments.

After that, WebThread builds m_arguments from config.arguments(), and start_web_worker can assign the settings directly. The brace initialisation {enable, port, bind} still works because the field order is the same. web_config.h stays included, probably for parse_port. Signatures that take service::WebSettings need to switch to the shared type. The test should pin the default arguments to "-port 8090 -ipaddr 127.0.0.1" and a custom value to "-port 8091 -ipaddr 0.0.0.0", this time through WebSettings.